The landing-form test takes packets from the link's bytes in its own way. It builds the simulator's packet reader in strict mode itself and feeds it twice. Other tests that check what the instrument receives do not share that setup, so the way packets are taken from bytes can drift from one test to another. I want every test to take packets from a byte stream in one common way, and I want the test and nearby comments to say only what is actually checked.

Today, for each phase `held` from 0 to 7, the test makes a `kvrsim::PacketReader` with `strict = true`. It feeds it `held` bytes of 0xA5 that stand for a partial packet the instrument already holds, then feeds the whole stream of sends, and collects `RegisterPacket`s. It re-encodes those packets and compares the result with the concatenated sends. The reader type, its strict flag and the two-step feeding are all spelled out in the test. That ties the test to the simulator's reader interface through the direct `wire.h` include, and it repeats setup that other tests probably need too.

I am moving packet-taking into a shared test helper, `testing::PacketsTaken`, in a support header. The test then builds one buffer of the held bytes followed by the stream and asks the helper for the packets. Feeding one buffer instead of two is equivalent only because a byte-level reader keeps its state between feeds. I still need to check that the helper builds the reader in strict mode, since that is the point of the test. The inner re-encoded `bytes` now shadows the outer buffer of the same name. That is legal in the inner scope, but it reads poorly, so it is worth a second look.

The test must still pin down that, at every held phase, the received bytes equal the expected concatenation exactly: each packet once, in order, and nothing extra. I am also trimming comments that claim more than is checked. That covers "one after another" here, the landing-form mention in the wire test's header, the note in `FakeInstrument::TakePackets` that a part group waits for its rest, and the comment on the high-voltage message assertion.